The conveyance routine already computes a wet fraction for the sections at both ends of each segment, but the value is thrown away and only the equivalent depth is saved. Downstream code and output need the per-section wet fraction kept alongside the depth.

In CF, PSIPHI is called once for the upstream section i-1 and once for section i, and each call returns a WetDryFunctions value. Only equivalent_depth goes into t.ydepth[i-1] and t.ydepth[i], and the depth then feeds AR for area and radius. The wet_fraction member is computed but dropped. I'll store it the same way, in t.wetfrac at the same two indices right beside the ydepth writes. That keeps the two arrays in step, and nobody has to call PSIPHI again later.

Tables probably needs a wetfrac array sized like ydepth, and I still need to check that. Each interior section is written twice, as dn for segment i and as up for segment i+1. As with ydepth, the last write wins, and in that write the section's own bed is the one passed to PSIPHI. A test should check that wetfrac matches what PSIPHI returns for fully wet, fully dry and partly wet stages.